The status menu shows only as many reminders as fit one column. The rest collapse into a disabled row reading "N more reminders", so users can never see or act on those reminders. That row should open further pages, so that every reminder is reachable, including through a tray host.

Today the reminders submenu fills one column and ends in a disabled count row titled like "12,345 more reminders" or "1 more reminder", with no submenu. On this test's 800 px screen, fewer than a hundred rows fit, so the rest are unreachable. I want that last row to become an enabled entry titled "More reminders (N)". It should carry a submenu that is empty until it opens, and the model should record where the next page starts (reminderPage) so the page can be read from the source only then. Reading lazily matters because there may be thousands of reminders.

Edge cases: a column with room for one row, or none, should still show one reminder before the next-page row. The text changes from singular/plural wording to a count in parentheses, so I need to update the model and menu tests too. This test should pin the new title, the enabled state, a non-null submenu, its emptiness until opened, and that all rows stay in one column.